The analysis chart view used by the diagnostics graphs can only plot against a plain numeric bottom axis. The process baseline screen and log graphs need curves plotted against wall-clock time, with date/time labels along the bottom. They also need the crosshair readout to show the time rather than a raw millisecond number. A second need is that such charts can pin the right-hand axis to a fixed range, the same way the left axis can already be fixed. A third is that marker points stay inside the view and can be picked by the crosshair. Without all this, those screens cannot present their data properly.

Today setAxes creates a QValueAxis for the bottom and the left axis together, inside one `if (!m_bottom)` block. attach() hooks each series to m_bottom when it exists. fitToData gathers points from the visible curves and applies the x bounds to m_bottom. updateCrosshair bails out unless m_bottom has a positive span, and formats the x value with QLocale. Every x-dependent path therefore reaches into m_bottom directly, so a date-time bottom axis would leave attach, fitting and the crosshair silently broken.

I want a second entry point, setTimeAxes, that builds a QDateTimeAxis (m_time) instead, with a caption and a display format. Only one of m_bottom or m_time may ever exist. Both setters therefore create their axis only when neither is present, and each only retitles its own kind afterwards. The left/right handling is identical for both, so I pull it into addLeftRight. That helper creates m_left on its own check now, rather than tying it to the bottom axis's creation. I keep the format string in m_timeFormat so the readout can reuse it. I give the time axis a tick count of 4, because date and time labels are wide and would otherwise collide.

Rather than sprinkle m_time checks everywhere, I add two small helpers. xAxis() returns whichever bottom axis exists, for attach(). xRange() reports the current span in doubles, converting the QDateTime bounds to milliseconds since epoch. It returns false when there is no axis or the span is not positive. That matches the series' x values, since a QDateTimeAxis expects msecs-since-epoch x coordinates. updateCrosshair then works in xMin/xMax uniformly. For the readout, m_time switches the x text to a formatted QDateTime.

fitToData cannot use the existing range accumulator's applyTo for the time axis, because that targets a QValueAxis. I set the range directly with a 2% pad. The edge cases: when all points share one x the span is zero, so I pad by a fixed 1000 ms. When there are no points, x.min exceeds x.max and I leave the axis alone. The marker scatter series associated with a curve through m_markers also need to count. Otherwise a marker outside the curve's extent gets clipped, and the crosshair can never land on it. So both fitting and the crosshair search merge the marker points into the curve's points.

For the right axis I mirror fixLeftRange: fixRightRange stores m_rightFixed, m_rightMin and m_rightMax, applies them immediately if m_right exists, and fitToData honours them. The header needs the new members and declarations. Callers such as the process baseline screen probably choose setTimeAxes and fixRightRange. The report copying code needs to clone QDateTimeAxis as well, or printed charts would lose their time axis.

Tests should pin down several things. A chart built with setTimeAxes must expose a QDateTimeAxis as its bottom axis, and attached series must sit on it. fitToData must span the data with the padding, including the single-point case. A fixed right range must survive fitToData. The crosshair readout must show the time in the chosen format. And markers lying beyond the curve must still fall inside the fitted range.